The product now reads settings and per-destination files saved as UTF-16, and its error 193 message depends on whether the program is 32- or 64-bit. The case runner cannot yet exercise either behaviour. A case cannot write a file as Notepad's "Unicode" saves it, and it cannot give expected output that differs between the x86 and x64 builds of the same program. Also, library files a case places under C:/ are left behind after the case, so later cases may see them. I want cases to cover these situations and to clean up after themselves.

The runner reads case files made of directives. A block directive takes its text up to a `<<MARK` line, replaces `{{VERSION}}`, and applies the `nonl` and `esc` modifiers. Any directive can carry `.wine`, `.native` or `.api-NAME` suffixes, and it applies only when all of them hold. So the only runtime facts a directive can depend on are mode and API. At the end of a case, the runner removes the files it placed under C:/. It does not remove the entries in `c.libraries`, so a library copied there survives into the next case.

For UTF-16 input I add two block modifiers, `utf16le` and `utf16be`. The alternative is to make authors write every byte with `esc` and `\xHH`, which would bury the test's meaning. The conversion treats each byte as a Latin-1 character. It writes it as a two-byte unit after the matching byte-order mark, FF FE for little-endian and FE FF for big-endian. That is enough for test text, and it avoids a UTF-8 decoder in the runner. It runs last, after `{{VERSION}}` substitution and after `esc`. That order lets escapes produce the bytes that then get widened, and line ends inside the block come out as UTF-16 too. I still need to check where `nonl` trims the last line end, so that it happens before the widening. If a block names both modifiers, little-endian wins. I don't expect anyone to write that on purpose.

For bitness, I could add a runner flag the caller must set. But the information is already in the program under test, so the runner reads the PE header of `runner.exe`. It reads up to the first 4096 bytes and requires "MZ" and at least 0x40 bytes. It takes the header offset from 0x3C as a little-endian 32-bit value, checks the "PE\0\0" signature, and reads the machine field. The result is "x86" for 0x014C, "x64" for 0x8664, and empty otherwise. The offset check guards against a truncated file or a header beyond the 4096 bytes read. In that case I return empty rather than guess.

The parser learns the bitness through a setter, so the constructor signature stays unchanged. The suffix check gains an `x86`/`x64` branch that compares against the stored value. When the program is not a Windows executable, the bitness is empty and neither suffix ever applies. A case that needs one then keeps its common directive, which is the intended fallback. Under wine the program is a PE file, so the suffixes work there as well.

The cleanup at the end of a case now also removes every library path starting with "C:/", through the same `place` mapping used for files. The remaining fields of a library entry still need a look, to confirm that `second` is the placed path and not a key. The documentation comment at the top of the file gets the new modifiers and suffixes, so case authors find them.

Tests should pin down several things. A `utf16le` block with `esc` content must produce exactly the mark followed by byte-zero pairs, and `utf16be` the reverse order. A `stdout.x64` line must replace the common output only for a 64-bit program, with a 32-bit build getting its own `.x86` line. The product's "differ in bitness" and "damaged or cut" messages are the natural cases for that. Finally, a library placed under C:/ must be gone before the next case runs.